The GUI programs accept any command line without complaint. A mistyped option, a stray word or a forgotten value is silently ignored, so the user gets a window that does something other than what they asked for. The programs should refuse wrong arguments with a short message naming the offending argument, point to --help, and exit with status 2. Each program should still accept its own options, its allowed positional arguments (mirnax is meant to take an optional server folder) and the standard options every Qt GUI program takes, so nothing that works today breaks.

Right now this file has AnswerWithoutDisplay. It handles --help and --version before a display exists and returns nullopt for everything else. Whatever remains goes to TApplication and then to the program's own parsing. Qt removes the arguments it recognises and the rest are dropped, so a typo never reaches the user. I want a second check that runs before the display guard. It gets a description of what the program itself accepts: the options that take a value, and how many positional arguments are allowed. It either hands back the positional arguments or prints an error and returns 2.

I could let QCommandLineParser report unknown options, but that only happens after TApplication is constructed, which means after a display is needed. It would also force each program to declare Qt's own options. So I scan argv myself. "--" ends option parsing. Anything that does not start with a dash, including a lone "-", is positional until MaxPositional is reached. Options may be written as "name=value". Our own value options are compared by their full spelling, such as "--page". Qt's options are matched with one or two leading dashes stripped, against a fixed list of value options (platform, style, geometry, qwindowtitle and so on) and flag options (reverse, nograb, sync and others). If a Qt flag appears with "=", it is not a flag and falls through to the unknown or value check. A value option at the end of argv with nothing after it gets "needs a value". The positional vector is cleared first so the caller's container starts empty.

A small wrapper, RefuseUnknownArguments, prints "program: error (see 'program --help')" to stderr. Keeping the error text in a separate function lets tests check the messages without capturing stderr. mirnax will pass no value options and one positional, then chdir into the folder it gets. The gallery will pass "--page" and "--grab" with no positionals. Both usage texts should describe exit status 2 where it applies.

Tests should cover these cases:
- an unknown option
- too many positionals
- a missing value
- inline values
- "--" followed by something dash-like
- Qt options in both dash forms
- a Qt flag given with "=" being refused
- the positional output for mirnax's folder